When a student import replaces a keypad number that cannot be imported, the preview only says the student "gets the class's next free keypad number". That is untrue once a class already holds every number up to 400, and after the import nobody can see which number each student actually got. Before the import, the note should describe the rule truthfully, including the full-class case. After it, the list of values not stored as typed should name the number each student was stored with.

Today `addStudentToDatabase` fills a missing keypad number with its own loop. It counts up from 1 past numbers in `m_takenDeviceNos` and stops at 400, then sets that number and forgets it. When every number from 1 to 400 is taken, the loop simply lands on 400, so the student quietly shares 400. Meanwhile `ImportPreviewState::replacements()` keeps a separate hard-coded note that promises a free number. Two places describe one rule, and they disagree.

I want one rule, `RosterEdits::deviceNoForNewStudent`, that both the importer and the preview note rely on. It returns the number plus whether it was free, so the note can say "next free one" or "shared with others" honestly. The importer keeps what it gave in a hash keyed by record index, exposed read-only and cleared at the start of each student import. Its loop index is the same row index the preview's `Replacement` carries, which is why I pass `i` into `addStudentToDatabase`. The preview note function takes an optional given number: without it, it describes the rule in advance; with it, it names the stored number. `Replacement` also needs the typed cell and a flag saying this was a given keypad number, so the post-import list can rebuild the note.

I still need to check that each given number ends up in `m_takenDeviceNos`, so consecutive records don't all get the same free number. A test should load 398 kept students, import four refused numbers, and check the advance note text. It should then check that the stored numbers, and the notes after the import, run through the remaining free numbers before falling back to a shared keypad 1.